The RTF codec header pulls in QRgb, which drags a Qt Gui dependency into what should be a plain data-and-bytes codec. That makes it awkward to build or test the codec without the GUI module. The colour field should keep the same 0xAARRGGBB meaning without needing Qt Gui. Separately, nothing bounds the number of tab stops a paragraph may carry. A hostile or broken file could list huge numbers of them. The codec should cap tab stops per paragraph, dropping extras on read and never writing more, and expose that cap so callers know the limit.

Today the header includes QRgb only so that CharProps::color can be a std::optional<QRgb>. Everything else here is QString, QByteArray and QByteArrayView, all from Qt Core. QRgb is just an unsigned int holding 0xAARRGGBB. So I can define a namespace-local alias, Rgb, as unsigned int, drop the include, and keep values bit-for-bit identical. Existing callers that pass a QRgb still convert implicitly. I prefer this to storing a QColor or a struct of channels, which would either bring the Gui dependency back or change the value's meaning for every user. The .cpp probably uses qRgb/qRed-style helpers and needs a look. Those helpers live in Gui too, so the channel packing and unpacking likely has to become plain shifts and masks.

For tab stops, ParaProps::tabStops is an unbounded std::vector<double>. The read() contract already promises that allocation stays within a small multiple of the input. Tab stops are cheap per byte, but an explicit cap keeps paragraph data predictable and matches what real documents need. I'll expose it in the header as an inline constexpr int, maxTabStops = 64, so the writer, the reader and tests all share one number.

The reader should keep the first 64 stops in document order and silently ignore the rest rather than failing. The writer should emit at most 64 even if the in-memory vector is longer, so anything written reads back as the same capped list. Tests should check several things. A colour round-trips unchanged, including the high byte. A paragraph with exactly 64 stops survives intact. One with 65 or more reads back as only the first 64. Writing a paragraph with more than 64 stops yields output that reads back capped. Along the way I'm also tidying the trailing-comment alignment to single spaces, which is cosmetic only.